Three test executables (core, GUI without widgets, and full widgets) each repeat the same startup sequence in main: prepare the test environment, construct a Qt application, initialise GoogleTest and run all tests. Only the application class differs. Consolidate this so the sequence lives in one place and cannot drift between runners.

Each main currently calls testsupport::prepareTestEnvironment(), constructs a QCoreApplication, QGuiApplication or QApplication from argc and argv, calls ::testing::InitGoogleTest, and returns RUN_ALL_TESTS(). The only variation is the application type. I want one helper in testsupport, templated on that type, so each main becomes a single call, runAllTests<QGuiApplication>(argc, argv) in this file. A template is simpler than a runtime switch or a factory callback, and it keeps each binary linked only against the Qt module it already uses. The helper has to keep the order exactly as it is: prepare the environment first, since it probably sets the offscreen platform before the application is created, and create the application before GoogleTest parses arguments. It also has to take argc by reference, so that both Qt and GoogleTest can strip the flags they recognise.

Once the helper owns the GoogleTest calls, the gtest include can leave these mains and move into the support header, which must gain the template definition. The __lsan_default_suppressions block and the explanatory comments stay as they are. To check the result, each runner should still build, run every test, and return RUN_ALL_TESTS's exit code.